The store benchmarks and the server benchmarks each write out the same record-set work by hand: load the whole table and go to the last row, find number 16384, run the three-condition date-range query, and sort by 接货日期 descending. The copies have drifted apart. The server "open" passes the bare table name where the store passes a select, and the server search never checks that anything was found. Both backends should run exactly the same steps, written once, so that their timings can be compared and a silent miss cannot pass as a fast search.

Today each store case builds its own lambda. It takes the fixture's set, calls setRecordSource or findFirst through check, moves to the last row where that applies, and touches current() so the row is really read. The server file repeats the same bodies against server().set, but not quite the same. Its open case uses "客户信息" as the record source instead of "select * from 客户信息". Its number search drops the noMatch test that the store version throws on. The side-by-side numbers therefore do not quite measure the same work, and a server search that matched nothing would still report a time.

I want one small header of shared steps that takes a record set by reference. Each case body then shrinks to a single call: wholeTableToLast for the store refresh and the server open, numberSearch, threeConditionsAndDates and sortByReceivedNewestFirst. I prefer free functions over giving each fixture a method, because the store fixture and the server fixture are different types and only the set is common to both. The raw-SQL comparison lambdas stay per backend, since the SQL dialects really do differ: LIKE against ~*, and NULLS LAST on the server.

When I write the steps, I have to choose one record source for the whole-table load and keep the noMatch throw inside numberSearch so that both backends get it. The query text with its #date# literals and the '*王*' patterns must come over word for word, or the store results stop matching their earlier runs. current() is still called after each move, so the last row is fetched and not just positioned.

Alongside this, the case ordering numbers are being spread out. The workspace cases move into the 200s and the server cases into the 300s, and the report cases shift too, so that groups no longer crowd each other. I should check that no two registrars end up on the same order number. A run of both suites should show every shared case still passing. The server search should now fail loudly if 16384 is missing.